In the action overlay, keyboard users cannot reliably move between the items. Moving focus should cycle only through the items that are visible and enabled, and wrap around at both ends. This matters most on rows that may not be quit, where most items are disabled and should simply be passed over.

Today the overlay leaves focus movement to Qt's default chain. That chain can step past the card's buttons onto other widgets, or fail to wrap, so a keyboard user cannot count on reaching "Copy process IDs". I will override focusNextPrevChild on ActionOverlay. It collects the card's QPushButtons that are visible and enabled, finds the focused one and steps one forward or back, wrapping with a double modulo so that stepping back from index 0 lands on the last item. If nothing in the list has focus, it goes to the first item. If the list is empty it returns false so Qt can fall back. I prefer this to managing focus per key inside keyPressEvent, because Tab and Backtab then follow the same rule. Whether Up and Down are routed here too still needs a look in keyPressEvent.

The RefusalsSayWhy test should use keys instead of a click. With focus on the first item, Up followed by Return should wrap round to "Copy process IDs" and copy the pids. That pins down both the wrapping and the fact that activation by keyboard works on refused rows.